Permission rules judge a path by where it really leads, but that fails for a file whose parent folders do not exist yet. The write tool can create such files, yet the policy cannot resolve the same path. Both should agree on where a new file lands, so rules judge the real target.

Today resolve_new_file_path sits with the write-file tool. It finds the deepest existing ancestor with lstat, refuses when the missing part holds a "..", resolves that ancestor with resolve_tool_path, and adds the missing names back on. The policy only has canonical_tool_path. That function accepts a missing last component and nothing more, so a rule cannot see where a write into fresh folders would end up. I want one shared helper in the path-resolution code. From it come two entry points: resolve_new_file_path checks the roots, and canonical_new_file_path does not, to match the existing resolve_tool_path and canonical_tool_path pair. To allow this, I move the root check out of resolve_tool_path into an inside_roots helper, and I move components and exists_no_follow out of the write tool.

Edge cases I keep as they are: an empty path, an embedded NUL, only the last component missing, or a ".." below a missing folder. In each case the caller gets the plain resolution's error text. The write tool's header declaration moves into this header. Tests should check that a path with missing parents canonicalises to the resolved ancestor plus those names, that a ".." below a missing folder gives the original error, and that the rooted variant rejects a target outside the roots.